The widgets application engine does not yet set up the application the way our programs expect. Plug-ins placed in a "plugins" folder next to the executable are not picked up. The pixmap cache keeps Qt's small default size. The system network proxy is not used. Each program has to do this setup itself. The engine should apply these defaults when it is created, and the startup settings chosen before the application object exists must stay in place.

Today AppEngineWidgets::instance() sets up logging, debug mode and the start year, and the existing test checks those. It probably does not touch library paths, QPixmapCache, or QNetworkProxyFactory. I want the engine's constructor to add appDirPath() + "plugins" to the library paths. The path should be the canonical one, because libraryPaths() canonicalises entries and only lists directories that exist. The constructor should also raise the pixmap cache limit to 1048576 KB and call QNetworkProxyFactory::setUseSystemConfiguration(true). Each program could do this in its own main, but doing it once in the engine keeps every program consistent.

The test main already sets the organization name, version, high-DPI attributes and rounding policy before QApplication exists. I'll add a test that checks these survive, so the engine doesn't override them. For the engine's own defaults, the plugins directory has to exist before instance() runs, or addLibraryPath ignores it. So the test creates it first. It also resets the proxy setting to false beforehand. That way, if the engine is first built when instance() is called, the assertion shows the engine set the proxy. This needs a look, though. instance() may return an existing engine, in which case the constructor would not run again and the check would fail. So the setup may need to happen where I can rely on it. The test needs the QNetworkProxyFactory and QPixmapCache includes, and the test target probably has to link Qt Network.